The summary window's public interface exposes many internal widgets — the files label, source box, tabs, animal and measure boxes, both plots and the failure list — only so tests and the screenshot tool can reach them. The export panel has the same problem. Trim these accessors so the class API shows only what real callers need, while tests keep working.

Today CSummaryWindow has public getters for nearly every child widget. FilesLabel, SourceBox, Tabs, AnimalBox, MeasureBox, AnimalPlot, AllAnimalsPlot and FailureList seem to exist only for the window tests and for the documentation screenshot tool. That ties the header to the window's layout, so any change to the UI breaks the API. I could make the getters private and add friend declarations, but that still puts test wiring in the class. Instead I give each widget a stable object name: summaryFiles, summarySource, summaryTabs, summaryAnimal, summaryMeasure, summaryAnimalPlot, summaryAllAnimalsPlot and summaryFailures. The tests can then find the widgets through a small NamedChild helper.

GroupingBox, Table, Model and Progress stay public for now. I still need to check which callers use them. The tests must switch to the helper and look for exactly these names. A wrong name would probably give back null, so the helper should assert. The export panel's radio-button and combo-box getters come out in the same way. Its widgets need object names too, and its tests have to change to match.